The application-wide window icon is only set once the main window loads. Any window that appears earlier, such as the first-start settings dialog or an early pop-up, shows a generic icon in task bars and window switchers. Every window of the program should show the program's own icon from launch.

Right now frmMain::Load sets the window's own icon through c32BitIcon().SetIcon2(this, "AAA", true). It then takes the returned QIcon and hands it to QApplication::setWindowIcon. So the application-wide icon only exists once frmMain::Load has run. Anything Main shows before that gets no icon: the first-start settings dialog probably comes right after the single-instance lock, and some pop-ups may too. I'll set it in Main right after the QApplication is built and named, before lockSingleInstance, by loading the "AAA" icon group directly with a static c32BitIcon::LoadIconGroup that needs no window. That means c32BitIcon needs LoadIconGroup. frmMain::Load can then go back to the plain SetIcon call for its own window.

I could keep the call in frmMain and just create the form earlier, but that ties icon setup to form creation order. Doing it in Main is simpler. I should check that LoadIconGroup works before any window exists, and what it returns if the resource is missing. To test it, open the first-start dialog and check that it shows the program icon both on the dialog and in the task bar. The main window's icon should be unchanged.